Lookups in the service stall whenever something else, such as a report or a dump, holds TAPI on the primary database. A hot standby could answer them instead, but the installation file can only name one server. It should be possible to add a `[Replica]` section that lists just the keys that differ, typically Host, and take everything else from `[Database]`. Without that section, nothing should change.

Today the ini file names a single server through its `[Database]` section, and `Connect(ini)` turns that section into a `ConnectionString`. The lookup workers probably need a second, optional connect string so they can read from a standby and fall back to the primary. Asking users to repeat Provider, Database, User ID and Password in a second full section would duplicate credentials and let the two drift apart. So I want `ReplicaConnectString(ini)` to start from `[Database]` and override it with whatever keys `[Replica]` sets. Overridden keys should stay in their original positions, so the result reads Provider, Host, Port, Database, User ID, Password. Values containing ';' must come out quoted, for example `Password="a;b"`.

Several edge cases need settling. With no `[Replica]` section, or a section holding only comments, the function returns `std::nullopt` rather than a copy of the primary, so the workers do not treat the primary as its own replica. Section and key names should match case-insensitively, as `[replica]` with `host=` shows. A file with `[Replica]` but no `[Database]` is an `Error`, because there is nothing to inherit from. The test should pin all of this down, and also check that `Connect(ini)` still returns Host db1, so the replica never leaks into the primary's settings.